When a very large text is formatted, pressing Cancel during the early word-joining stages does nothing for a long time. Picking the substitute joiner character scans the whole original text without ever checking for cancellation. Joining multi-word reserved phrases also runs uninterrupted: the match scan covers the whole text in one go, and the loops that rewrite each occurrence do not check either. Cancel should take effect promptly throughout these stages, and the output must not change. A few helpers also have cryptic names (`funKeyConv` and similar) that should say what they produce.

Today `StageChooseWordJoiner` calls `ChooseWordJoiner(run.revertText)`, which runs `LongestRuns` byte by byte over the whole original text. Nothing in that loop reaches `run.CancelCheck()`. In `JoinPhrasesInPlace`, the starts of every phrase pattern are gathered by a single `PatternSet(...).ForEachMatch(" ", work, ...)` call. The per-pattern rewrite loop checks cancellation only after finishing each pattern, and a common pattern can occur many times. `JoinPhrasesBySearch` is the same: its `std::search` loop over `run.work` never checks within one pattern. On a large text, each of these is a long stretch where Cancel is ignored.

For the joiner scan, I give `LongestRuns` and `ChooseWordJoiner` a `const std::function<void()> &betweenPieces` and call it whenever `(i + 1)` is a multiple of a 64 KiB piece size. The stage passes a lambda that calls `run.CancelCheck()`. The call is guarded on the function being non-empty, so callers that don't care can pass nothing. Testing a counter per byte is cheap next to an indirect call, and the run-length logic stays as it is. A text shorter than one piece never triggers the callback, which is acceptable because such a scan is quick anyway. The marker-pair chooser gets the same parameter, so the two early stages behave alike.

The phrase scan is the harder part. `ForEachMatch` consumes the whole text in one call and offers no place to stop. I could add a hook to it, but a stateful scanner fits better: it is fed successive pieces, matches can span piece boundaries, and `PatternSet` itself stays free of cancellation concerns. I want `PatternSet::MatchScan`. I feed it the leading `" "` first, exactly as the old prefix argument did, then `work` in 64 KiB slices, checking cancellation after each slice. The end offsets it reports need a look to make sure they count from the start of the whole stream, the blank included. Only then does `end - pattern.size()` keep giving the "virtual" index that `charAt` expects, where index 0 is the imagined blank.

For the rewrite loops I use a `CancelPacer` with a step of 4096. It is already used for the same purpose in the reserved-word-form stage. I tick it once per joined occurrence in `JoinPhrasesInPlace` and once per found match in `JoinPhrasesBySearch`, so each check costs little. The existing per-pattern `run.CancelCheck()` stays. While I'm in this code I rename `funKeyConv` to `JoinedForm`, `funMiniCode` to `FirstSegmentKind` and `funDelCRLF` to `WithoutLineBreaks`. Every caller has to follow, including the indent and reserved-word-form stages and the break-before-reserved-words stage here.

Edge cases: a phrase that straddles the 64 KiB boundary must still be found. So must a phrase at the very start of `work`, which relies on the fed blank. An empty `work` feeds only the blank and finds nothing. The joiner choice must come out the same, since only a side call was added to the loop.

Tests should pin down several things. Formatting output must be byte-identical to the current behaviour for texts longer than several pieces, with phrases and character runs placed across piece boundaries. A cancel requested during the joiner scan or the phrase scan must stop the run before that stage completes. `ChooseWordJoiner` must work with an empty callback.